When a save needs a temporary file beside the target and the generated name runs past what a folder accepts, some file systems report only "path not found". That is misleading. The save should fail with an error that says the name is too long, so users and diagnostics see the real cause.

CreateTemporary builds a temporary name from the target's name, the process id and an attempt number. It joins that name to the target's parent folder and calls CreateFileW with CREATE_NEW. It retries only when the error is ERROR_FILE_EXISTS, up to kTemporaryNameAttempts. A long target name can push the temporary name past the folder limit of 255 UTF-16 units. Some file systems then answer with a path-not-found error instead of a name-too-long one, and the caller reports a missing folder.

I check the length of the temporary filename's native (wide) string before calling CreateFileW. If it exceeds the limit, I set ERROR_FILENAME_EXCED_RANGE and return INVALID_HANDLE_VALUE, the same way a failed CreateFileW returns. Measuring native() counts UTF-16 units, not UTF-8 bytes. I check the name beside the target only, not the full path. Retrying is pointless here, because a later attempt number never makes the name shorter. How callers map ERROR_FILENAME_EXCED_RANGE into a FileProblem probably still needs a look. A test should use a target name near the limit and expect the name-too-long error, not a not-found one.